Evaluating a sequence returns CLEAR, Identity and HOTA records, but there is no way to get CLEAR's extra columns: CLR_F1, false positives per frame, the summed match similarity, the frame count and the MT/PT/ML ratios. The summed similarity of the matches cannot be rebuilt from the finished CLEAR record. Without it, users cannot get these columns or combine them across sequences as the benchmarks do. The evaluation functions should be able to return these extra columns on request, through an `extra` option. The result must be identical whether the evaluation runs on one thread or many.

Today `evaluate` and `evaluate_from_similarity` build an `Evaluation` of three records. The sparse box path takes them from `clear_acc.compute()`, `identity_acc.compute()` and `compute_hota_from_sparse`. The dense threaded path runs a `ClearAccumulator` in the CLEAR family's lambda inside `families_side_by_side`. The similarity paths call `clear::compute_clear_from_similarity` directly. In every path the summed similarity of the matches exists only inside the CLEAR computation and is dropped once `compute()` produces the record. The extra columns need MOTP's numerator, so that sum has to survive.

`Evaluation` gets a `motp_sum` field, defaulting to zero and documented as summed in match order. Each path fills it from the same CLEAR pass that fills `out.clear`. In the box paths that is `acc.motp_sum()` on the accumulator. For the similarity function I would pass `&out.motp_sum` as an output pointer rather than return a pair, so its other callers can keep their shape, probably with a null default. I still need to check that signature. In the threaded similarity path the CLEAR lambda writes `out.motp_sum` while the Identity lambda writes `out.identity`. These are distinct members, so there is no race. The single-threaded similarity branch can no longer be one aggregate initialiser, so it becomes field assignments.

On the module side, `EvaluateOptions` takes a fourth `extra` argument. `metrics_tuple` then takes the options and the sum, and when `extra` is set it appends the result of `finalise_clear_extra`. That call treats the sequence as empty when there is no ground truth or no matches plus false positives. Tests should pin `motp_sum` as equal across one thread and several, in both the box and similarity paths. They should also pin it against the MOTP the record implies, and check that a sequence with no ground truth is reported as empty.